When the camera stops streaming during a face check on the lock screen, for example because it is unplugged or its streaming thread fails, the unlock dialog does not notice. It keeps waiting on a dead video stream, and the user gets no explanation. The dialog should detect that the stream has aborted, end the face check, and tell the user that the named camera stopped working. Logging in with the password must still work.

Right now UnlockDialog starts the verification graph in startVerification and then trusts it to keep delivering frames. Only releaseGraph, the idle timer, or closing the dialog ever tears it down. When a filter aborts its stream, the graph posts EC_ERRORABORT, and nothing in the dialog reads that event. The face check just stalls. The graph manager now offers streamingError(), which scans the graph's events and returns the abort's HRESULT, or E_FAIL if the param is not a failure code, and S_OK while there is none. Because the renderer and streaming threads now turn exceptions into EC_ERRORABORT through guardStreaming, this one check covers both a vanished camera and a crashed streaming thread.

I'll poll with a second wxTimer, cameraWatch, every 500 ms, rather than hooking an event-notification window. The dialog already handles an idle timer through the event table, so this fits the existing pattern, and the work runs on the UI thread where releaseGraph and showMessage are allowed. The timer id has to avoid 1 (idle timer) and 2 (input grab), so I use 3. I start the timer only after onVerificationStarted and stop it inside releaseGraph, so every teardown path stops it. A tick with no graphManager counts as success. On failure I log the HRESULT text, release the graph, and show the camera name from the config; the password path stays as it is. A test should make a graph stream abort and check that streamingError reports a failing code, and that it returns S_OK while the stream is healthy.